The context menu on a found record offers a preview and copy actions, but there is no way to inspect the record's raw bytes as they sit in the image. Users want to open such a raw view from a find's row. For finds nested inside compressed streams it should be unavailable, since the image holds no plain bytes for them.

Today add_find_entries builds the menu from the record at the given row. It adds the preview entry, a separator, and then copy actions. For copying, it uses inner_offset when record.nested() is true and offset otherwise. Nothing there opens a raw view of the bytes. I'm adding a menu entry whose text comes from raw_view.h, next to preview, that calls a callback with the row. A callback is the right fit because this list view probably shouldn't own or build the raw view window. The callback may be unset, so the lambda checks it before calling it.

The edge case is nested records. The copy actions use inner_offset because the data is only meaningful inside the decompressed stream. A raw view of the image at offset would show compressed bytes instead. So I keep the entry in the menu but disable it for nested records, which keeps the menu layout the same for every row. The callback member and the code that sets it still need to be added elsewhere. A test should check two things: the entry is enabled only for records that are not nested, and triggering it passes the correct row.